When someone deletes a group or subsystem in the designer tree, the window does not check whether another user changed or deleted that item after the tree was shown. The deletion should act on the item as the user saw it. If the item has since changed elsewhere, the deletion is refused and the item is kept. If it is already gone, the user gets the same message the command line gives. This matters because the user confirmed deleting what was on screen, not a newer version they never saw. It should work on both SQLite and PostgreSQL stores.

Today `ItemActions::DeleteGroup`, `DeleteSubSystem` and `DeleteSelected` hand only kinds and ids to `exchange::TreeActions::Delete`. The store therefore probably deletes whatever sits under that id now, even if another process edited it after the window read it. The fix is for each action to collect the version the model shows through `model_.ShownVersion` and pass those versions along with the items. For a subsystem that needs its group id, taken from `SelectedGroupId` or the index's `kGroupIdRole`. The stale check and its message then come from the same exchange and store code the command line uses, so the window does not invent its own wording. A window-only check against a fresh reload would race, and its text would drift from what the command line says.

The tests need to drive this end to end through the tree, for each backend. I'll add a fixture, parameterised over `suite::Backend::SQLite` and `PostgreSQL` with `suite::BackendName`, that opens the store in `SetUp`. `QMessageBox::question` blocks, so the helper starts a `QTimer` that clicks Yes on whatever modal box is active, then sends the key. It returns the last prompt shown, or an empty string if none was shown.

The first case reads group 852's index, has `OtherProcess` delete that group, and presses Shift+Delete on the stale index. It should produce exactly "There is no subsystem group 852. (error 2303)", which pins that the window names the group as the command line does. The second case expands group 850, reads subsystem 8004, and has another process edit its web flag. The delete is then refused. Only parts of that message are fixed: "Someone else changed this item after it was read" and "(error 1042)", so I check for substrings, which needs gmock's `HasSubstr`. `Stored(850)` must still hold 5 subsystems, which proves nothing was deleted rather than only that a message appeared. Clearing `messages_->prompts` before the key press keeps any earlier prompt out of the result.